The GDI wrapper tests and the headers they exercise are formatted inconsistently. Pointers and references are written with the star or ampersand beside the type, single-line function bodies appear in a few places, and long argument lists wrap at a narrower width than the rest of the project uses. The files drift from the project's formatting style, so future edits mix styles and review diffs fill up with whitespace noise. The test file should match the project style: pointer and reference markers beside the name, a function's braces on their own lines, and wrapping at the project's line width. Behaviour must not change.

Today the GDI test file writes declarations like `CGdiObject* temporary`, `CBrush* first`, `const char* name` and `std::function<bool(CGdiObject*)>`. It does the same in the lambdas that do `dynamic_cast<CPen*>` and the like. The `Exists` helper is a one-line function with its body on the same line as its signature. The `font.CreateFont` call in `CreateFontSetsEveryField` breaks after `OUT_DEFAULT_PRECIS`, well before the line limit. None of this is a bug, but it differs from how the project is formatted elsewhere. The matching headers for the GDI objects and `CDC`, and the CDC tests, carry the same left-leaning pointers. They need the same treatment so the set reads consistently.

The cause is simply that these files were not run through the formatter, or were run with different settings. The fix is to reformat them to the project's style and change nothing else. I could hand-edit only the pointer spacing, but then the `Exists` body and the `CreateFont` wrapping would still differ. Running the whole file through the same rules is more honest and gives a stable result that the next formatter pass won't touch again.

Concretely, in this file I move every `*` and `&` to the name side. That covers local variables, struct members, the `std::function` template argument, the lambda parameters, the `dynamic_cast` targets and the `TestParamInfo<KindCase> &info` in the `INSTANTIATE_TEST_SUITE_P` name generator. I split `Exists` so its braces sit on their own lines. The argument list of the `CreateFont` call in the test gets rewrapped so more arguments fit on the first line, with `CLIP_DEFAULT_PRECIS` joining it and the rest continuing on a second, aligned line. The `CFont::CreateFont` declaration in the header wraps the same way, its parameters regrouped across three lines.

I have to watch for edge cases where reformatting could alter meaning. The `kKindCases` initialiser holds lambdas whose bodies must stay identical; only spacing inside the casts moves. The name generator must still return `info.param.name`, since test names come from it. `static_cast<CPen *>(nullptr)` in the CDC tests still selects the `CPen` overload of `SelectObject`, so overload resolution is unaffected. Nothing changes in token order, so there is no risk of, say, a `*` becoming a multiplication.

Other files change alongside. The GDI object header and the `CDC` header get the same pointer and reference treatment on their declarations, such as `FromHandle`, `SelectObject`, `CreateCompatibleDC`, `TextOut`, `DrawText`, `BitBlt` and `StretchBlt`. The CDC tests get it too. The implementation files probably need the same pass so definitions match declarations visually. I should check the rest of the tree and reformat whatever remains.

No new test is needed, because behaviour does not change. The existing suite is the check. `GdiOwnership`, `GdiHandleMap` (including the parameterised `TemporaryKind` cases named pen, brush, font, bitmap and region), `FontTest`, `BitmapTest` and the CDC tests should all build and pass unchanged. A formatter check, running clang-format in dry-run mode over these files, should then report nothing, which is what guards against the style drifting back.